Lateral-torsional buckling currently caps Mcr by the energy (Ritz) solution only for the single-symmetric I's plain closed form. Every other route is left unchecked: the load-level ratio routes and the raise that is not counted. So is a doubly symmetric I whose diagram is not the one its C-factor table row was made for, such as a spring-restrained member, where the blended row can give C1 2.14 against 1.23. Any Mcr above the energy solution is certainly too high and unsafe. Every I section's Mcr should meet that bound, whichever route produced it. Typed factors still stand as typed, and it should stay visible which route was lowered.

Today the cap sits in BoundByWagnerTerm. CriticalMomentOverLength calls it only when the rule is MonoSymmetricI, McrEnergyMember is 0, the raise is counted and the factors are not manual. WagnerBound also refuses anything that is not MonoSymmetricI. A single-symmetric I that went through the load-level ratio route (2 or 5), or through route 8 with the raise not counted, therefore escapes the bound. Every doubly symmetric I escapes it entirely. That is the gap. The energy solution is an upper bound for any I whose lateral bending, twist and warping act about a shear centre on the web, not only for the one with a Wagner term.

I will widen the test to the section type: RolledI, WeldedI and MonoSymmetricI curves, excluding the ThreeFactorTyped rule. Which routes get capped then depends on the section. For the single-symmetric I it is every route, because its C3 ignores the flange ratio. For the doubly symmetric I it is every route except the closed form (0) of a diagram its table row was made for. Those rows stand as given, and I will ask RowsOwnShape for that. TabulatedShape also has to stop claiming that the pinned/fixed spring blend is a row's own shape, since the blend stands for no diagram. Routes 1 and 4 already take the bound's own solution, so they pass through untouched.

I want one place where the cap happens rather than scattering per-route checks. BoundByEnergySolution takes the route number, with raiseNotCounted mapped to 8. When it lowers Mcr, it records McrCapRoute and the closed form. It zeroes McrLoadLevel, because that route's level figure no longer describes Mcr. It sets McrEnergyMember to 7 and scales the shear-centre value in the same proportion. After that, raiseNotCounted no longer applies, so it is cleared. Where the both-ways branch already solved the bound's own problem (forks over k L, or both ends held at exactly 0.5), I pass that value in rather than solving again.

On k: below 0.5, and for a cantilever (SupportCase 4), there is no bound. For k of 1 and above it is the fork beam over k L. Between 0.5 and 1 it is the held-ends beam over the member's length between lateral restraints. I need to be sure the bound does not rise with k, otherwise a larger factor could give a higher Mcr. The held-ends solution is constant over that range. It lies above the fork solution over l, because the held shapes also satisfy the fork ends. The fork solution then falls as k l grows, since every trial shape's Rayleigh quotient falls when the beam is stretched. The comment should say this and point to BoundCanChange.

Other consumers need to follow. McrPartsWithFactor should report the capped route as the basis rather than 7, plus a levelBounds flag for route 2 at k ≥ 1, where the route's own withLevel is the bound. MemberEnergyBound and MemberEnergySolution expose the bound to the factor-bounding logic; the first maps LoadLevelNotCounted 2 to route 8. The segment version becomes SegmentEnergyBound with an ownShape flag, so doubly symmetric segments of a tabulated shape are left alone. OneCriticalFactorForBothSigns tells the sign reader when one critical factor serves the whole diagram.

Tests should pin down several things. In the UK fixed-fixed single-symmetric case, Mcr must not exceed a twelve-term Ritz solution with the Wagner term. With one factor for both signs, hogging governs rather than the sagging closed form with its own zj. λ_LT and the utilisation should follow from that Ritz value. A spring-restrained doubly symmetric IPE should be capped. A doubly symmetric member of a true row shape should keep its closed form, and typed factors should stay untouched.